The demo installation ships a project index and annotated decks, but nothing checks them from end to end. The demo tests confirm that each deck opens as a form, yet they never confirm that the index lists the demo forms with their pictures, that choosing an entry opens the right deck, or that every field's help topic has its own section in that deck's help file. Until now field help only reported that it was unavailable. With a real index dialog and a real help dialog in place, the demo should be tested so that a broken index, picture or help file is caught.

The demo test file already covers opening each annotated deck as a form and checking what gets saved. It does not cover the project index or field help. Those existed only as a message: the old field help put up a "not available in this version" box carrying the topic number and file name. Now the workbench has an index dialog, IndexDlg, with a title label, a list, an image and OK and Help buttons, and a help dialog, HelpDlg, whose FormActivate looks up the caption for the topic and fills Info1. The demo data should be checked against both.

I'll add one test to the demo fixture. It points IndexDlg->IndexFile at PROJECTS.IDX in QOR_DEMO_DIR, calls FormActivate directly rather than Execute so no modal loop runs, and checks the title text and that the list has two entries. For each row it activates the dialog again, since the previous OK will have acted on it, then selects the row. It checks that OK and Help are enabled and that Image1 holds a 120 by 120 picture. It records Chosen()->Files.FileName before pressing OK. After OKBtnClick, the active child should be a TQORPADForm with that file name. Driving the dialog object directly fits the test's style better than going through the fake modal expectations that the workbench tests use.

For help, I'll go through the form's HelpLines. Lines with HelpTopic of zero or less are pictures or rows without help, so they are skipped. For each remaining line I set HelpDlg's topic and file name to the deck and call FormActivate. The window title should equal the line's caption. This works because FormActivate reads captions from LastQorpadForm, which is probably the form just opened. The text must not start with "Help is not available" or with "File ", the forms I expect the dialog to use when a topic is missing or the file cannot be read. Those prefixes are assumptions and need checking against the help dialog's messages. I'll also require at least five topics per deck, so that a deck whose help lines vanish doesn't pass without checking anything.

The test needs the Helpu and Indexu headers, plus QListWidget, QPlainTextEdit and QPushButton for the widget members it touches. SCOPED_TRACE on the row and the topic makes any failure point to the exact entry.